When a trial is run without --out, its screenshots go into a new temporary folder that is left behind after every run, and the help text says so. It should leave nothing behind when no folder is given: the screenshots should live only inside the --json and --html reports. Separately, the trial always announces its long steps on stderr (making a template, pressing the disc, starting Wine, waiting for the browser). Scripts and CI need a --quiet switch that keeps stderr to errors only.

Today the option rows fill TrialValues with the system, language, timeout, start count, out and html strings plus the keep and json flags. The --out row documents its default as "a new temporary folder", and ParseTrialArgs copies keep and json into TrialOptions. TrialRequest then builds the request with work, tools and disckit. Nothing on the command line controls how chatty the run is, so whatever announces the steps has no way to be told to stay silent.

For the screenshots I will drop the default from the --out row and rewrite its help to say that, without the option, the pictures are kept only inside the --json and --html reports and nothing is left behind. The report side gets EmbedTrialScreenshots, which turns the screenshot paths into data URIs prefixed with kPngDataUri. Where it is called when out is absent still needs a look, as does making sure no temporary screenshot folder survives the run. For noise I will add a quiet flag to TrialValues and a --quiet row. Rather than pass a bare bool, ParseTrialArgs sets options.progress to "quiet" or "lines" and TrialRequest passes it on as "progress". A named mode leaves room for other styles later, and whatever reads the request can check one field. TrialOptions needs a progress member, and the code that prints the step lines probably has to read that request field and honour it.

Tests should check that parsing with --quiet yields progress "quiet" and that parsing without it yields "lines". They should check that the request carries the value, and that the help text no longer promises a temporary folder for --out. A run without --out should embed every screenshot in the report, with any unreadable one set to null and given a note.